After a crash or power loss, the program starts up as if nothing happened. A recording that was cut short still has a provisional header that counts no data. It is not listed, so the caller's message is effectively lost. Temp files from saves that were interrupted are left lying beside the log and the profile. At the next start, cut recordings should be repaired and listed again as new messages with their length, stale temp files should be cleaned up, and the user should see a status saying what was recovered.

Today `COrvanelApp::Run` opens the document with `OpenAtStartup`, builds the view, fills the message list and enters the loop. Nothing looks at what a crash left behind. A recording whose header still says zero data stays invisible. The half-written temp copies of telvara.ini, telvara.token, the certificate and key files, and telvara.url sit in the home directory, and temp copies of the log sit in its directory. The recovery logic itself goes into a separate store component: examining, repairing and listing cut recordings, plus removing stale temp files. This file only has to call it at the right moment.

The timing matters. Cleanup has to happen after the document is open, so the log's path is known. It also has to happen before the view's server can start saving anything next to those files, otherwise it might delete a live temp file. So I wrap it in a local `RecoverAfterCrash` that runs right after `OpenAtStartup`. It cleans the home directory with the known names. It cleans the log's directory as well, but only when that differs from home, so nothing is scanned twice. It logs the count and any errors, and returns the status text.

Showing the status takes a little care. Start-up sets its own statuses, and a port that failed must keep its message. So I show the recovered text after `FillMessageList`, only when it is non-empty and `view.watching` is set. An end-to-end test should write a cut WAV file into the inbox and check for "Recovered 1 message cut short". It should then confirm the log lists the recording as NEW with its length, and that the header was fixed, including the pad byte for an odd length.